Review verdicts do not outlive the current session. When a review command marks relation nodes as OK or sets another state, the state goes only onto the in-memory node and out through a callback. The next time the sphere graph is built, those states are gone. Reviewers want the verdicts they set kept in the data source, keyed by interaction and not by graph position. A rebuilt sphere graph should then show them again. Keeping stays off unless asked for.

Today SetState in the review engine writes the state onto the node. If ReviewSession has an onStateSet callback, it is called with the circle, index and state. That is all it does. Nothing ties the state to the interaction it concerns, and a circle/index position only means something within the graph that was just built. To keep verdicts across rebuilds I need a stable key, and that is the interaction id. So I am dropping the callback. The engine will record each set state as an (id, state) pair in m_verdicts, in the order set, and expose it through GetVerdicts(). The document then owns a CVerdictKeeper built from the same connect string. BuildSpherePathway calls Apply on the fresh graph when there is one.

Handle already has the record, so it passes &record.id directly. Other callers of SetState probably have only a position. For those I build m_recordAt lazily: it maps a key packed from circle and index to a record index, covering records that are built and have nodeCircle greater than 0. I walk the records backwards so the first record at a position wins. Lazy building is enough because the engine lives for one command. If a node has no record, the state is still set on the node but no verdict is recorded. A test should check that verdicts carry ids in the order set, that a shared position resolves to the first record, that an unmatched node yields no verdict, and that verdicts come back after a sphere rebuild.